The add-video dialog's live preview cannot be checked from tests. There is no way to tell, while the dialog is open, that the preview plays at half volume inside its host, takes no input, and is gone once the dialog closes. The thumbnail folder path is also spelled out separately in two places. Both gaps should be closed.

Right now the dialog file builds the thumbnail folder as ProgramDirectory() plus "\\screenshot" inside WriteThumbnail. The add-video flow's RemoveOrphanThumbnail builds the same path on its own, so the two could drift apart. I'll expose one ThumbnailFolder() from the dialog's header, define it outside the anonymous namespace, and have both callers use it. RemoveOrphanThumbnail adds the trailing backslash for its prefix check and no longer needs the program_directory include.

The preview engine lives in g_preview, which outsiders can't reach. I'll add AddVideoPreviewEngine() to return it. That means the header includes video_engine.h for VideoEngineHandle. The header comment promises 0 when no dialog is open, so I need to check that g_preview really is cleared on close. A test opens the dialog, and a timer probe then reads the engine's volume (50) and state (playing). It also checks that the picture sits in the host rect, that it is disabled, and that after close the accessor returns 0 and the engine has no window. The thumbnail-capture fixture has to move away from where the dialog opens.